Segment intersection wrongly reports a hit when a horizontal segment crosses the extension of a steep segment just past its end. The rounded x lands inside the steep segment's narrow x range, so a miss is reported as a meeting point. These should be misses.

Take segment (0,0)–(1,100) and a horizontal segment at y = 140. The lines meet at x = 1.4, which rounds to 1. That lies inside the steep segment's x range of 0 to 1, but y = 140 is well past its end at 100. The current check probably judges containment mainly by the rounded x against each segment's x extent. That works for shallow segments, but a steep segment has a tiny x range, so rounding can easily push a point that is far off along y back inside it.

I plan to make the containment test look at the y extent too, meaning the full bounding box of both segments, in the implementation. I would not add a tolerance to the x check, because that only moves the failure elsewhere. The existing "sloped against horizontal" case, where x = 1.5 rounds to 2 at y = 3, still has to hit, since 3 lies within 0..8. The other existing cases, including the fill line and the int32 overflow case, must also keep their results. The new test should pin down that the steep-end case reports no intersection.